When the texture pool refuses the noise texture node a texture (the memory budget is spent), the node is left with no texture. It stays empty until one of its inputs changes, even after memory frees up, for example when another scene leaves. It should recover by itself as soon as the pool can give a texture again, without redoing a long fill only to be refused at the end. Its per-texel work estimate should also use the same units as the other generators (gradient, random texture), so the sliced fills share a step fairly.

Today, when `manager->GetTexture` returns nothing at the end of a fill, `RestoreDevice` cancels the fill, logs the check failure and returns false. `Update` only calls `SetAllDevicesDirty` while `m_Fill.HasWork()`, and a cancelled fill has no work. So nothing brings the node back to `RestoreDevice` until `UpdateInputs` reports a change. A node refused once by the pool keeps no texture indefinitely, even after another scene gives its memory back.

My fix is a `m_Refused` flag. It is set when the final `GetTexture` fails and keeps `Update` dirtying the devices every step. The simple way would be to restart the fill on every retry. But a noise fill can take many steps, especially for a volume, and it would be refused again at the end for as long as the pool is full, which wastes the work each time. So while refused, `RestoreDevice` first asks the pool for a texture of the shape it needs and keeps it in `m_Reserved`. If the pool has none, it returns false without starting a fill, which costs only one request per step. Once it has one, it clears `m_Refused` and starts the fill as usual. Holding the texture while the fill runs also keeps the pool from handing it to someone else in the meantime.

When the fill is whole, the node takes `m_Reserved` only if its width, height and depth still match the shape. Inputs may change the size during a fill, and in that case it falls back to a fresh `GetTexture`. Either way `m_Reserved` is cleared afterwards, so a leftover reservation never holds pool memory. If that final request fails, `m_Refused` is set again and the cycle repeats. When `m_Budget.AllowsTexture` refuses the size, retrying would never help, so that branch clears both `m_Reserved` and `m_Refused` and the node settles with no texture instead of polling forever. `InvalidateDevice` also drops the reservation along with the fill. The gradient and random texture nodes get the same treatment so the three generators behave alike, and their headers need the new members.

Separately, `TexelCost` becomes a static member returning `int64_t`. Its unit changes from "a 2D noise sample" to the unit of the sliced fills, which the gradient declares as one linear texel. A 2D sample now counts 16 and a volume sample 64 instead of 1 and 3. The counting of octaves and distinct single kinds is unchanged. The random texture's cost also becomes 64-bit and drops its cap. I still need to check that `CSlicedFill::Start` takes a 64-bit cost and that the noise node's `Start` call passes this value in the new units.

One edge case is a retry that reserves a texture while a fill from an input change is also wanted. The reservation happens before the kinds are read and the fill starts, so both paths meet at the same point. Another is the log: it should fire only when the end-of-fill request fails, not on each quiet retry, and the retry path returns false without logging.

Tests should pin down four things. With a pool that refuses and then frees memory, the node gets a texture with no input change. While the pool is full, no fill is started and only a request is made per step. A budget refusal clears the retry state, so dirtying stops. A size change during a reserved fill still yields a texture of the new size. For `TexelCost`, all-none kinds should give 16 in 2D and 64 in a volume, kind 12 alone should give 6 × 16, and two equal single kinds should count once.